The test for whether a listed name holds a path separator is spelled out twice: once in JoinFolderAndName and again in CArchive2::LeaveOutUnjoinedName, which uses it to choose the error it reports. The two copies can drift apart, and then a name refused for a separator would be reported as the wrong kind of failure. One shared definition is wanted.

JoinFolderAndName refuses a name that contains plat::kSeparator or a forward slash, because joined to its folder it would read as several names. CArchive2::LeaveOutUnjoinedName runs after a join fails and repeats the same two find calls. It uses the answer to choose between ARC_ERROR_INVALID_ARG with E_INVALIDARG and ARC_ERROR_BUFFER with ARC_E_BAD_NAME. Its verdict only matches the join's reason for refusing if the two copies stay identical. I will put the check in one function next to JoinFolderAndName, declare it in the header with a short comment, and call it from both places. I keep the behaviour the same: the native separator and a forward slash still count on every system, so on a POSIX system a backslash is still not refused here.

Tests should cover a name with '/', one with the native separator, and a plain name. They should show that the join rejects the first two and that LeaveOutUnjoinedName reports E_INVALIDARG for them. A name that fails only for buffer length should still get ARC_E_BAD_NAME.